The long-run random-events test hard-codes the table's pixel sizes: the card's 43 by 60, the window's 683 by 342 client area and the board's 290-pixel height. The same numbers recur across the other tests and the main form. A change to the layout would quietly make these tests click and check the wrong places. The test should take its sizes from the one shared description of the table's geometry.

Right now ClickTarget picks a random place and adds random() % 43 and % 60 to its corner, or falls back to a point in 683 by 342. The test also builds boardArea as a QRect from Board::ToolStripHeight with a literal 683 by 290. These are the card and client sizes written out by hand. TMainForm used to expose ClientWidth and ClientHeight as its own constants, and it is dropping them in favour of a shared table-geometry header. So this test should read CardWidth, CardHeight, ClientWidth, ClientHeight, ToolStripHeight and BoardHeight from that same source rather than from Board or literals. The header probably needs to be included here unless the fixture header already pulls it in, which I still need to check.

The values should stay as they are, so the random sequence from seed 4711 should give the same click points as before. A second reason to keep the numbers the same: if BoardHeight or ClientWidth differed from the old literals, boardArea would change size. I expect no new assertions. The existing test, run with its assertions unchanged, is meant to confirm the substitution.